NearestTarget currently counts targets from 1 and returns 0 for an empty list. That makes 0 mean "no target", and every caller has to subtract one before indexing. The wanted behaviour is that it returns the target's zero-based place in the list, or an explicit "none" when the list is empty. Equally near targets still resolve to the first one. This removes a source of off-by-one mistakes.

Right now NearestTarget keeps a best range that starts at 9999.0 and a best index that starts at 0. Each closer target sets best to i + 1, so "nothing found" and "first target" are told apart only by that shift. ToggleFlagAtCursor checks for i == 0 and then indexes with i - 1, which is exactly the kind of arithmetic that slips. I'll return std::optional<int> holding the plain index i instead. I'm not keeping a -1 sentinel, because optional forces callers to handle the empty case, and the header already gains <optional>. The strict < comparison stays, so the first of equally near targets still wins.

ToggleFlagAtCursor changes to test !i and index with *i. Any other callers of NearestTarget probably need the same check. The header comment should describe a place in the list rather than a count from 1. In the tests, an empty list should give std::nullopt. The tie case should give 1, a point near the first entry should give 0, and the far target should give 3.